The check for whether a SQL statement names QOR_ORDERS_WHERE walks every byte of the statement, which is slow on large statements. It should find the name much faster while giving exactly the same answers: any letter case, any position, nothing beyond the end.

NamesOrdersWhere currently loops over every start position up to sql.size() minus the name length. At each one it tests whether the byte is 'q' or 'Q' by OR-ing in 0x20, then compares the remaining letters with std::toupper. The result is correct, but every byte goes through that per-position test in a hand-written loop. I would rather let string_view::find jump straight to candidate first letters, since find is probably much quicker than the manual scan. find takes one exact character, so I run a small lambda twice, once for 'Q' and once for 'q', and OR the results. The remaining letters keep their case-insensitive toupper comparison.

The bounds check moves inside the loop. Once a candidate has fewer than name.size() bytes from it to the end, every later candidate has even fewer, so returning false at that point is correct. It also covers statements shorter than the name and empty ones, and no read ever goes past the end. Tests should cover the name in upper, lower and mixed case, the name ending exactly at the end of the statement, a 'q' too close to the end, several false starts before a real match, and statements with no 'q' at all.